Opening a file that is not a scenario goes badly today. The loader hands the bytes to the reader for the kind of file that was asked for, whatever they contain. A PNG, a stray text file, an empty file, or an INI picked as an Amiga scenario loads as a broken or blank scenario, or fails with no clear cause. What I want instead is a refusal that names the file and says why, with the scenario that is already open left untouched. A file opened from disk should also be read in the format its content shows, INI or Amiga, whatever the file is named.

Today cScenarioLoader::load reads the source's bytes and passes them straight to fromBytes with the requested kind. fromBytes runs cAmigaScenarioReader or cScenarioIniLoader into a fresh cScenario and collects warnings. Neither step asks whether the bytes are a scenario at all, so nothing is ever refused. Binary data, a file with no known sections, or an empty file all come back as a "loaded" scenario. An INI chosen under the Amiga filter gets parsed as Amiga bytes. The open dialog also lets an Amiga scenario have any name, so the extension cannot be used to decide the format.

I'll put the content check in a separate helper, cScenarioContent::whyNotIni. It takes the bytes and the names table and returns an empty string when the bytes are an acceptable INI, or a reason when they are not. In load, an IniFile or GameArchive source with a non-empty reason is refused. An AmigaFile source whose bytes pass as INI is refused too, because it is an INI and not an Amiga scenario. The refusal throws formats::FileException, and its message puts the quoted name before the reason. Since the exception is thrown before the session swaps documents, the open scenario should stay. I still need to confirm that cSession::open only replaces its document after load returns.

For files opened from disk I'll add loadFile, which does not trust any kind the caller passes. It tries INI first. If that fails, it reads the bytes as Amiga through a new readAmiga, which reports whether the reader found the data well formed. The reader therefore needs a wellFormed() accessor. If the bytes are not well formed, or are empty, loadFile refuses with the INI reason followed by ", nor is it an Amiga scenario". Both paths now record the source on cLoadedScenario, so that struct gains a third member and every brace initialiser needs updating. The session needs an openFile that calls loadFile, and the frame's Open command should probably route through it.

The tests pin down both behaviours. The first opens KEPT.INI, then tries four bad cases: a PNG header and a text file with an unknown section, each expecting "binary data" or "none of the sections"; an empty file expecting "empty"; and valid INI text opened as Amiga expecting "INI". Each refusal must name the file, and after each one KEPT.INI must still be the source with its one unit. The second checks that openFile reads a tiny Amiga blob (seed 9, AmigaFile kind) and an INI (seed 4, IniFile kind). It then checks that a PNG is refused with "nor is it an Amiga scenario" and that seed 4 survives the refusal.